Messages that come with files currently show only their text in the conversation view. Users need a line for each attached file under the message, and in the log a link to that file, so they can see and open what arrived. These lines must look like the rest of the conversation, with the same sizes, colours and link styling as ordinary message text.

Today appendRun does everything in one go. It makes its own cursor on the document, moves it to the end, builds the character format (point size, weight, colour, plus an anchor and underline for a link), sets the paragraph's alignment and inserts the text. The code that will draw attachment lines probably needs to put text at a cursor it holds itself, not only at the end of the document, and may need the format on its own. So I split appendRun into runFormat, which returns the QTextCharFormat, and insertRun, which sets the block alignment and inserts at a given cursor. appendRun keeps its behaviour and its comment about not using the view's cursor, and now just positions a document cursor and calls insertRun. I prefer this to copying the formatting code, which would let the two drift apart.

Both functions go into the header with forward declarations of QTextCharFormat and QTextCursor. The message sizes move into shared constants there so that attachment lines can match them. A test should check that a run inserted through insertRun gets the same format and alignment as one added through appendRun, including a linked run's href and underline.